The script-copying helper in the app layer needs the whole AppState, and it quietly writes the remote settings file as a side effect of copying CGI scripts. That couples plain file copying to shop state. The aim is a file-copy helper that only copies files, so it can live with the text and file utilities. Callers should keep writing the settings after a successful copy, so the upload and new-shop results do not change.

At present, when BuildUploadFolder calls CopyListedScripts, it passes the full AppState. The helper reads state.LocCGI to check that the local CGI directory exists. When every script copies, it also calls SaveSettings to write the remote settings file into the destination. Because of that last step, the file helper has to include AppState and ShopSettingsFile, and that is why it sits under core/app. I want to move it to core/text. So the only value it needs from the state, the local CGI path, becomes an explicit parameter. The settings write moves out to the callers, and each caller runs it only when the returned missing string is empty. That keeps the old rule that a failed or partial copy writes no settings.

The same split applies to CreateShop. There the source is state.LocCGI itself, so LocCGI is passed twice. SaveSettings now takes separate settings and path objects, and AppState is passed for both. The includes change to the new FileOps path, CatalogueSave, JoinPath and ShopSettingsFile. A test should pin down two cases. After a full copy, the upload CGI folder holds a settings file in the remote form. When something is missing, no settings file is written and the message lands in notExported.